Crash tests can only kill the forked child at a chosen file-operation step. Some interruptions that need testing happen elsewhere, for example partway through moving a backup that the next start must finish. Tests need a way to run work in a child that kills itself at any point it picks, and to learn whether it died by SIGKILL.

Today KilledAtFileStep does two jobs in one body. It forks, installs a KillingFileOps for the given step in the child, and runs the work inside a try block. The parent waits with waitpid and returns true only when WIFSIGNALED holds and the signal is SIGKILL. A negative fork result or a failed wait gives false. The fork-and-wait part is what a test needs when the work raises SIGKILL itself at the moment it cares about, such as midway through a backup move that FinishInterruptedBackupMovesAtStart must later finish. Installing the killing file ops is tied to that part, so such a test can't reuse it.

I'll move the fork, the try/catch and the status check into a new KilledInChild that just runs the work, and declare it in the header with a comment. KilledAtFileStep then calls it with a lambda that sets the file ops and runs the work, so its behaviour stays the same. Tests should check both cases: a child that raises SIGKILL reports true, and work that finishes or throws reports false.